Every blit to the primary surface currently pushes the whole screen to the display. For a surface that is not in 565, it also converts every pixel of the screen again, even when only a small rectangle changed. On top of that, every offscreen surface gets its full pixel memory at creation time, including the ripple buffer, which may never be used in a session. Presenting should cost in proportion to what actually changed. Surfaces that a caller marks as maybe-unused should take no memory until something first draws to them or reads them. Output must stay exactly as it is now.

Today `showPrimary()` takes no arguments. On every BltFast, Blt (colour fill, stretch or plain copy) that lands on the primary, it calls `present` with the whole frame. When the primary is not a 565 surface, it fills a function-static `frame` vector with zeros and converts every row up to `kScreenHeight`/`kScreenWidth` into 565 before presenting. A single-sprite blit therefore costs a full-screen conversion and a full upload. The DDSurface constructor always allocates `px16_` or `bytes_`, so every surface from `CreateSurface` holds its memory from the start.

For presentation, I want `showPrimary(x, y, w, h)` to receive the rectangle the blit actually wrote. Each call site already knows that rectangle: BltFast has x, y, w, h; the fill and stretch paths have x0, y0, x1, y1; the path that delegates to BltFast has `dr`, which I clamp to the surface before passing it on. Inside `showPrimary`, I clip against 0, `kScreenWidth`/`kScreenHeight` and `width_`/`height_`, and return early on an empty result. The rectangle goes to `present` as a `FrameChange`, so the backend can update only that part. For non-565 primaries, the static frame becomes a per-surface `shown565_` that persists between calls. Only the changed rows and columns get reconverted, and the rest of the frame stays as it was last shown.

One edge case is writes that do not go through a blit. Lock hands out raw pixels, so after a Lock on the primary I have no idea what changed. I set `showAll_` there. It also starts true, because the first show has to be whole: `shown565_` begins zeroed and the backend has nothing yet. When `showAll_` is set, `showPrimary` widens the rectangle to the full screen and clears the flag. The no-argument `showPrimary()` just forwards with the full screen. In the non-P32 conversion loop I advance `row` by bpp per pixel, starting at x0, rather than indexing from the row start.

For deferred memory, I split `CreateSurface` into a private `createSurface(desc, out, deferred)` and add `CreateSurfaceDeferred(desc, out, fill)`. The constructor calls `allocatePixels()` unless the surface is deferred. `ensurePixels()` allocates on demand and runs the stored filler once, setting `havePixels_` before calling it so a reentrant `rowBytes` from inside the filler sees `havePixels_` already true. Every path that touches pixels has to call it: both `rowBytes` overloads (the const one through a const_cast), Lock, GetDC and `pixels16()`. `kill()` drops the filler so a dead surface never runs it. If creation returns the primary, which already has its pixels, the filler runs immediately. The callers in the draw setup will pass null for the wave surface, since the ripple writes it itself. I should check that `pitchBytes()` and other accessors that read `px16_.pitch` or `bytesPitch_` are only used after some pixel access, because on a deferred surface they would still report zero. This is probably fine for the current call sites, but it needs a look.

Other parts of the code have to follow along. The header needs `<functional>`, the new members and the backend's `present` signature. The backend itself has to honour the partial rectangle and fall back to full frames when its back buffer does not keep the last frame. CMjDraw's diffing that computes the changed part also depends on `pixels16()` of the primary now reflecting what was shown.

Tests should pin down several things. A deferred surface reports `pixelsDeferred()` until the first Lock, GetDC or row access, and its filler runs exactly once. A killed deferred surface never runs its filler. For a non-565 primary, a small BltFast presents only the clipped rectangle and leaves the previously converted pixels elsewhere in the frame unchanged. The first show, and the first show after a Lock, cover the whole screen. A blit that is fully offscreen presents nothing. Rendered output must be identical to full-frame presentation.